The main window class has grown into a catch-all. Picture loading and the background decode pipeline, the context menu, the keyboard commands and the placement of pick windows are all tangled into it, so none of them can be tested on its own. Adding a command means editing both the menu and the key handling. The first pick's position depends on a hidden start-up pick window being moved at first activation. I want the main window to behave as it does now, with each command defined once, and with pick placement and picture loading each testable without the whole window.

Right now MainWindow does all the work itself. The constructor builds a PicturePipeline whose callback runs on a worker thread, puts each result into the arrived_ inbox and queues TakeArrivedPixels. ShowEntry reads the JPEG header and turns FileReadError and JpegTooLarge into messages. It drops the picture on JpegError, sets a LoadedPicture with its PixelLook, and then calls RequestPixels. PixelsArrived, AwaitFullPixels, DecodeNeighbours and DropPicture deal with request ids, display copies, read-ahead in the travel_ direction, and copiesProfile_. CreateMenu calls AddMenuItem once per item and breaks the column at fitItem. PressKey is a separate switch: Control and Left go back, Space and Right go forward, Up goes to the first picture, Down to the last, and nothing happens on an empty list. Pick placement runs on frameSettled_ and pickMovePending_. MovePickToCorner moves whatever window the application has stored through the writable CurrentPickWindow reference.

I will move all of the pixel handling into a ShownPicture object owned by the window. It gets the decoders, the picture control, the model, the colours, the asStored flag and the window. It exposes Open, which returns the stored size and orientation, plus RequestPixels, Drop, FullPixels (which waits for the pipeline) and CopiesProfile. ShowEntry then only opens the picture through it, lays out the picture, asks it for the pixels and fills the caption and overlay. The stepping direction moves into the model through StepForward and StepBack. Whether keys act at all moves there too, through KeysAct. The explicit destructor that reset the pipeline goes away. shown_ is a member, so it is destroyed before the QWidget base tears down the picture control. I still need to check that ShownPicture joins its workers when it is destroyed, so that no queued invoke reaches a window that is going away.

For commands I will use one table of rows. Each row has a kind (item, check item, separator, or keys only), a caption, a pointer-to-member for the Controls slot, the handler, and up to two Qt key codes. CreateMenu walks the table, and PressKey looks the key up and runs that row's handler. Down needs a handler of its own, so ShowLast becomes a method. I am not using QAction shortcuts, because a bare Control press is a command here and that fits badly with shortcuts. Keeping PressKey and only changing where it looks keeps the existing key path.

Pick placement becomes a plain value object with FirstActivation, FrameSettled and NextCorner(previous pick, current main corner). There are three orders to handle. If the frame settles first, the first pick goes beside the corner at first activation, even after the main window moves. If activation comes before the frame, the first pick goes beside the settled corner. If the pick comes before the frame is reported, it uses the main window's corner at that moment, and that choice holds afterwards. Later picks go beside the previous pick window, wherever it now is. CurrentPickWindow becomes a read-only getter, so the application code that used to inject a start-up pick window probably needs a look. SettleFrame will ask a pure SettledOuterSize function whether to resize, given whether there is a frame, the current size and the size the window was created with.

Area taking changes shape as well. The model decides through AreaToTake whether anything can be taken, and the window beeps when it cannot. Copy and pick then just use the returned bitmap instead of each checking the width and height of the cut. The "too large" limit that CutSelectedArea enforced probably moves behind AreaToTake, and I need to confirm it still throws.

Tests should pin down all three PickPlacement orders with exact corners, such as (120,70), (520,40), (220,170) and (60,50) for the corners and moves fed in. The area-pick tests should assert that picks land relative to the main window's actual corner, with no hidden pick window. They also need to check the keys still map to the same commands. A model test should check that selection mode is refused while the overlay is shown.